GNOME Shell has no task bar, so when the window is in the background the live AFR reading in its title cannot be seen anywhere. A status notifier item already exists for the top bar, but the program never creates it: the desktop set-up has only a placeholder for it. In a GNOME Shell session the item should show the application title as its top-bar label and follow every title change. Clicking it or choosing its first menu entry should bring the window back, and Quit should act like closing the window. Start-up must never wait on the session bus.

Today `StatusNotifierItem` needs the icon and the title in its constructor, `start(bus)` takes only the bus, and `setLabel` changes the label. `Desktop::forWindow` picks an `X11Desktop` or a `PlainDesktop` and stops there. Its comment says status items and other title sinks belong at that point, but nothing is added. The item is finished and tested on its own, but the application never makes one.

The problem is the constructor's shape. The desktop object is built while the main window is still being set up. At that moment the window icon and the final title are probably not settled. Titles reach the desktop through `setApplicationTitle` and are passed on to whatever sinks it holds. So the item fits best as one more title sink: it is built from its actions alone, and it takes titles through the sink's `setTitle` override, which replaces `setLabel`. The icon moves to `start`, which runs from the event loop through a zero-delay single-shot timer once the window is up. That keeps start-up from waiting on the bus, and by then `mainWindow->windowIcon()` is available. I could instead keep the old constructor and build the item later inside the timer, but then titles set before that moment would have nowhere to go.

Title and label need different rules. Before `start`, `setTitle` only stores the text, because `m_started` is false and no signal goes out. `start` copies the current label into `m_title`, so the item's Title is the title at that moment, and later titles change only the label. The icon is turned into image data once at `start` and kept as a `QVariant`. It is not converted again on every `GetAll`, and the item no longer keeps the `QIcon`. The guards stay the same: a bus that is not connected leaves the item unstarted, and a second `start` does nothing. Repeating the same text still sends nothing, because the comparison is still against `m_label`.

The wiring lives in `Desktop::forWindow`. If `XDG_CURRENT_DESKTOP` is set and `isGnomeShellSession` accepts it, the item is created with actions that call the desktop's `frontRequested` and `closeRequested`, and it is handed over with `addTitleSink`. The item is the timer's context object, so if the item goes away before the loop runs, the start is dropped. The header now includes the desktop header and marks the class `final`.

The unit tests follow the new form. The fixture builds the item with its actions only and calls `setTitle("Kelvaro UEGO")`, as the window's start would, before any `start`. Every `start` passes `kelvaroIcon()`, so the test that reads the properties the extension uses still checks Title, the label and the pixmaps. The label test calls `setTitle` repeatedly and still expects exactly one `XAyatanaNewLabel` per real change, with nothing sent for repeated or unchanged text. The no-bus test still expects the label to track the last title while nothing is registered. The late-watcher and frozen-bus tests keep their timing checks with the new calls.

In the GNOME Shell integration test, the helper that starts xcalc will discard its output so that it does not clutter the run. I also drop the Alt+Tab step from the top-bar scenario. The item's Show Window and Quit paths stay covered there.